The Guiding Assistant window's constructor does everything in one long body. It creates and configures every control (the duration spin box, the backlash checkbox, the Start/Stop/Apply buttons, the progress bar, and the status and results labels), then lays them out, then wires up the button and engine signals. Because of this it is hard to see the window's structure at a glance, or to change one concern without scrolling past the others. I want the constructor to read as the window's shape: layout, connections and the initial state refresh. Behaviour and appearance must stay exactly the same.

Right now `frmAssistant`'s constructor sets the window title, creates and configures each control, builds a form layout, a button row and an outer vertical layout, connects the buttons and the `GuideEngine` signals (`assistantProgress`, `assistantDone`, `changed`), and finally calls `showState()`. Nothing is broken. The problem is readability: the widget setup (ranges from `kAssistantMinSec`/`kAssistantMaxSec`, text interaction flags, word wrap, a minimum width of 420 on `lblResults`) is mixed in with the arrangement and wiring, so the important part sits at the bottom.

I'll move the widget creation and configuration into a private member function, `buildControls()`. The constructor calls it straight after setting the title and then does the layout, the connections and `showState()` itself. I considered the opposite split, pulling the layout and connects out and keeping creation inline. I prefer this way because the constructor then reads top-down as "what this window looks like and how it reacts", and the repetitive property setting goes out of sight. Splitting into three or more helpers would be overkill for a form this size.

Ordering is the edge case to get right. Every pointer the layout code and the `connect` calls use (`spnDuration`, `chkBacklash`, `cmdStart`, `cmdStop`, `cmdApply`, `prgRun`, `lblStatus`, `lblResults`) has to be assigned before it is used. That is why `buildControls()` must run first. The public pointer members default to nullptr, so a wrong order would crash rather than fail quietly. The widgets are still parented to `this` inside the helper, and `new QVBoxLayout(this)` still installs the top-level layout, so ownership is unchanged. The header needs a private declaration for `buildControls()` next to the other private member functions.

No new test is strictly required, since behaviour is identical. The existing assistant tests, which drive the engine through start, stop and apply, should keep passing. If a form-level test is added, it should check that after construction every control pointer is non-null, the spin box range matches the engine's assistant bounds, and clicking Stop reaches `engine_.stopAssistant()`.